The console application never starts Dovrel's five sound threads. Between start-up and exit it cannot play or record audio, so notification messages cannot be heard. The sound threads should run from the moment the single-instance check passes until the application exits, with the multimedia player as the file player. The exit must end every thread.

Today the console app's InitInstance goes through its sequence: data root, log lines, the "zvuk" write test, the table engine folder, the single-instance check, and the optional "lines off" to the switch unit. ExitInstance writes the running-time line and the stop line. Nothing in this sequence owns the sound threads. I'll hold a CSoundThreads as a member next to m_switchUnit so its lifetime follows the app. I start it right after the single-instance check with FilePlayer::MM, so a refused root or a second instance never spins threads up. I stop it in ExitInstance with ConsoleQuitOrder(). The header comment needs updating to say the threads span start-up to exit.

The threads take a settle pause. I'll expose it as m_nSoundSettleMs with a default of 500 so tests can set 0 and stay fast. I'll add a const SoundThreads() accessor for inspection. The existing start-up test should check these things: the threads are started after a successful init, the file player is a CPlayMMSound, the recorder hasn't ended, and Started() is false after exit. On the path that refuses "zvuk", the threads must never start, and ExitInstance must still be safe to call.